The core language loader still relies on the window toolkit. It stores the loaded texts through the toolkit's language-text functions. It also converts the language file's code page and checks whether the file exists with its own raw Windows calls. Core code and its tests therefore drag in the UI layer just to load translations.

Core should own the language texts itself. Loading a language should behave as it does today: read every text first, then publish them together, and refuse a missing non-default language. It should do this without the toolkit dependency and without duplicating helpers that the base layer already provides.

Today `Language::loadFrom` builds `workDir\lang\<name>.ini` and checks it with a local `fileExists`, which rejects missing paths and folders. It returns -1 for a missing file unless the name is the default language. It reads all texts and hands them in one call to `dui::setLanguageTexts`, so the window never shows a mix. Inside `ProfileSource`, the ANSI file bytes are turned into wide text with two `MultiByteToWideChar` calls into a buffer whose first slot holds a `L'\xfeff'` mark. The result is then copied to a temp file for the profile reader. The text store lives in `windowkit/MultiLanguage`, and that is why core includes a UI header.

I plan to move ownership of the texts into core, behind a `languageTexts()` accessor from `core/LanguageTexts.h`. `loadFrom` will call `setTexts` on it with the same single batch, so the one-lock publication is kept. Other core users, such as `AppState::noAnswerText` and the `VpnException` tests, are moving to the same store, so everything reads from one place. I will wrap the file in `namespace core`; the matching header and any callers outside core probably need qualifying, and I still need to check them. Whatever the window draws from now has to read the core store too, or translations stop appearing; that needs a look.

For the conversion I will use `base::codePageToUtf16` and prepend the mark myself, rather than keep a second hand-written copy of the two-pass conversion. The old code bailed out when the size pass gave `n <= 0`. The new code bails out when the converted string is empty. I need to confirm that the helper really returns empty on failure, and not a partial result. The local `fileExists` goes away in favour of `base::fileExists`. I must check that it also treats a directory as not a file, or a folder named `x.ini` would suddenly count as a language.

A test should pin down several things. A loaded file's texts appear in the core store, with non-ASCII ANSI characters intact. A missing non-default language returns -1 and leaves the previous texts and name untouched. The default language with no file still loads, with an empty table. A directory in place of the ini file is treated as missing.